When renaming a base fails because the undo state (old name and options) cannot be saved, the error blames the rename itself. The real failure is the keeping of the state. The message should name what actually failed, as other base-changing operations now do.

In EditBase, a StateKeeper records the old name and stored options before a rename. If keepRename returns false, the code reports Outcome::WriteFailed with "Не удалось переименовать базу" plus the old name and fs().lastError(). When keepRename fails because the keeper itself could not write its state, that message and that cause describe the wrong thing. The user is told the rename failed, while the failure was in saving the state that would let the rename be undone.

A helper changeFailed(keeper, text, cause) is being added next to rewriteFailedText. It returns the keeper's own failureText and failureCause when keeper.failed(), and otherwise the given text and cause. The other write-failure paths move to it, so here I pass keeper with the same text and error. I do this instead of checking keeper.failed() inline at every call site. The case where hadFile is false never reaches this branch. A test should make the state keeping fail during a rename and check that the outcome text is the keeper's, not the rename message.